The command-line parser of the stamping tool has grown into one long function. It resets the options, walks every argument, handles each flag and its value, then decides which mode was asked for and which files it takes. It is hard to read and hard to change safely. The pin and signer key checks it relies on are also spread over two headers. I want the parsing broken into clearly separate, documented steps, drawing its key checks from one place. Every accepted command line, every mode chosen and every error message must stay exactly as it is today.

Today ParseStampArguments does everything in one body. It clears StampOptions and the problem string, then loops over the arguments. Inside the loop it handles --strict, --out (rejecting a second --out or a missing file name), --pin (through ReadKeyAndFile with IsPinKey, refusing a key given twice), --signer (through ReadKeyAndFile with IsSignerKey, repeats allowed), the three other mode flags, the help spellings, unknown options and plain names. After the loop it counts the modes and fills in paths for print, check, in-place or out. Five loose booleans carry state from the loop to the tail, and that is what makes the function awkward.

I will split it along that seam. A small struct, GivenModes, holds the five flags. ReadArgument consumes one argument at *i, advancing *i past any value it takes, and writes into options, modes or names. ChooseMode takes the finished GivenModes and names and settles the mode and paths. ParseStampArguments keeps the reset code, runs ReadArgument over the arguments, and returns `modes.help || ChooseMode(...)`. That gives the same short-circuit as the old `if (help) return true`. I pass the index by pointer because ReadKeyAndFile already takes `int* i`, so --out and the key/file options advance the loop the same way. I considered a class holding the parse state, but it would be heavier than this file needs. The other tool files are being split the same way, into plain static helpers with a short comment each, so this keeps the style consistent.

The main risk is a change in behaviour, so I am checking the edge cases. An error inside ReadArgument must stop the whole parse before help is considered, as it does now. So `--help --bogus` still fails with "unknown option". `-h` or `/?` alone must still return true with mode STAMP_MODE_HELP, which the reset sets. A lone "-" is still a name, because the unknown-option test needs a size above 1. The PinRequest is now declared once per ReadArgument call rather than per branch. Each call still starts with a fresh one, so nothing leaks between arguments. For in-place, I will set mode and outPath in two short statements instead of an if/else. The result must be identical: outPath equals exePath only for in-place.

The includes change with this. The key checks, IsPinKey and IsSignerKey, should come from a single pin_values.h in place of pin_option.h and signer_option.h. The pin option header drops PIN_KEYS, IsPinKey and DescribePinProblem and includes the new header instead. The config checker switches its include the same way. Probably the signer header loses its key list too. I still need to look at every other file that includes either old header, so that nothing is left pointing at a declaration that moves.

The same tidy-up splits StampConfiguration into ReadPinFiles and WriteStampedExe. It also splits CheckConfigLines so that each line's checks run in a separate CheckLine. Those are separate edits. Here I only make sure the argument parser still fills StampOptions as those callers expect.

Tests should pin down every error string and mode outcome. That covers "--out given twice", "--out needs a file name", a duplicate --pin key, a repeated --signer key being accepted, "nothing to do" versus the "say where the result goes" message when no mode is given, and the message for two modes at once. It also covers --print and --check taking one file, and --print refusing --pin and --signer. Finally, in-place must set outPath to the exe, and help must win over a missing mode but not over an unknown option.